Databases upgraded in place never get the index on COBERTURAS by bull that the bull follow-up report reads coverings through, so that report runs slowly on old bases. The upgrade steps should detect that the index is missing and apply it, like the other schema updates.

Today montar() builds the list of upgrade steps. Each step is a consulta with a number, a probe type and a probe query, plus the SQL script to run when the probe says the step is still missing. The last step is number 31, which probes for the diagnosis legend rows. Nothing checks for the coverings' index on their bull. New databases probably get it from the base schema, but upgraded ones do not, and the bull follow-up report then reads COBERTURAS without it.

I am adding step 32. It uses TipoSonda::SemLinha and looks up RDB$INDICES for IX_COBERTURAS_TOURO, so it runs indice_coberturas_touro.sql only when that index row is absent. Probing the system table by name makes the step idempotent. The script itself still needs writing and needs to be packaged where the other update scripts are found, with the same index name. A test should run the upgrade on a base without the index, then check that the index exists and that a second run skips the step.